Printing a long deck or board to PDF blocks the app while the file is laid out, and the teacher gets no sign that anything is happening. The PDF should be made in the background once the teacher confirms where it goes, with a small progress indicator until it is written. A failure such as a missing folder should still show the export-error alert. If the teacher closes the editor before the PDF is finished, the file they chose must still be written, and nothing should break when the work finishes late.

Today printDeck and printBoard write the PDF synchronously inside the save panel's answer. So the tests check the file size and hasExportError right after the call returns. For a large deck that layout stalls the main thread. I want the layout on a worker thread, which makes the result arrive later. The tests then have to wait for it: settle until the panel's confirmed list is filled or an export error appears. They should also check that the error is not raised before the work has finished, so that a failure is not reported too early.

Moving the work off the main thread brings a lifetime problem. The editor, and the screen that placed the save panel, may be gone when the worker finishes. Tying the callback to the editor's QObject lifetime alone would drop the write, but the teacher already confirmed the file, so it still has to be written. I plan to let SavePanel expose a weak presence token that expires with the panel. Late work checks the token before calling confirmSaved or preparingEnded, and skips reporting to an editor that has closed. SavePanel becomes non-copyable so the token cannot be shared by accident.

The panel brackets the background work with preparingStarted and preparingEnded, and the end comes before the confirmation or the failure. DialogSavePanel counts overlapping saves, so a second print confirmed during the first keeps the spinner up until both have ended. The tests should pin down several things: the preparing count goes back to zero after a failure, a deck of 300 cards closed mid-print still ends with its confirmed path and a non-empty file, and the board's export failure leaves hasSaveError false.